The general settings (communication flags, turbo rate, language and the like) are plain public fields on the application object. Any thread can read them while another one writes, so a reader can see a half-changed set of values. We want the settings held so that a reader on any thread always sees one consistent set for as long as it keeps it, while changes are published whole. The tests that save, tweak and restore the communication flags have to keep working against that.

Today core::App() exposes CommunicationFlags, MaxTurboRate, LanguageIndex and the rest as mutable members of TQXAppInfo. The RTC download test fixture captures App().CommunicationFlags into flags_ at construction. Individual tests then OR in CommFlag::Validated and TurboMenu directly, and TearDown assigns the saved value back. Nothing orders those writes against readers on other threads, which is the root of the inconsistency.

I am moving the fields into a TSettings struct held as a shared_ptr to a const snapshot. Reads go through App().Settings(), which copies the pointer under a mutex. Writes go through ChangeSettings, which copies the current snapshot, applies a callback and publishes the result, one change at a time. I prefer this to an atomic per field or a lock around every access. A reader that takes the snapshot gets values that belong together, such as the flags with the turbo rate, or the language with its text table. A reader that gets every field separately could still mix an old value with a new one.

Because the fields leave TQXAppInfo, every test that touches them needs rewriting. In this fixture, flags_ reads Settings()->CommunicationFlags, and TearDown and the per-test |= go through ChangeSettings lambdas. The connect, raw-line and console/tap tests need the same treatment. The restore matters: a test's flags must not leak into the next one. The existing tests should still show that validated and turbo protocols deliver the log, and that a block naming another product ends the download. That confirms the new path reaches the link code.